The eight-lane AVX2 read paths in PhaserFlanger's delay modes, in the chorus/ensemble voices and in the general saturating passes give the same numbers as the four-lane paths. They double the code to maintain and test. Drop them and keep one four-lane path, leaving DrumBuss's eight-lane forms as they are.

Right now the PhaserFlanger header pulls in WideLanes.h and holds a public wideReads flag, set from wideLanesAvailable(), that tests switch off to compare paths. It also declares a static readEight that reads four samples from each ring in one AVX2 call; its body is in PhaserFlangerWide.cpp. In processDelayModes the four-sample loop picks either readEight or two guardedRing::readFour calls. The two branches are documented as giving the same numbers, so the flag only buys duplication. I'm removing the include, the flag and the declaration, and the loop will call readFour on each ring every time.

Other code has to move with it. PhaserFlangerWide.cpp probably has to be deleted or taken out of the build. Tests that set wideReads need updating. The same goes for the chorus's readCubicEight, and for softSine, dynamicsAndMix and Overdrive, which lose their wide argument. The remaining tests should pin the delay-mode output to the four-lane reads.